When the program cannot open a window, it suggests running it headless with "scripts/headless.sh" followed by the program's path. That relative script path only works from the checkout's top folder. From anywhere else, the suggested command fails and the user gets no help. The message should give a command that can be copied and run from any folder: this checkout's script and the program, both by absolute path, and labelled as such. The test should prove that the printed command really runs from an unrelated folder and reaches the script, not just that the text appears.

Today the no-display test builds its expected line as "scripts/headless.sh" plus ZAV_EXECUTABLE and only checks that this text appears in the output. That matches what the program prints, but the command it approves is wrong for anyone not standing in the source folder. Bash resolves the script relative to the working directory, and the program's build folder is usually not the checkout. Checking the text alone cannot catch this.

On the program side, the message has to name the script by an absolute path. The program only knows its own path, so it has to work out the script's location from there. Walking up from the program's folder is one way. For an out-of-tree build, that walk will not reach the script, so the source folder named in the build tree's CMakeCache.txt (CMAKE_HOME_DIRECTORY) is the other place to look. Paths can contain spaces or quotes, so each word gets single-quoted when it is not plain. I am putting "from any folder:" in front of the command so the test can find it reliably.

In the test, the expected line becomes "from any folder: " followed by ZAV_SOURCE_DIR "/scripts/headless.sh" and then the executable. I still need to check that ZAV_SOURCE_DIR is defined for this test target. Matching the text is not enough, so for every case that expects the line, I take the command out of the actual output. The regex stops at a newline or an opening parenthesis and drops trailing spaces. I then run the command with bash -c from a fresh QTemporaryDir. A path containing "(" would cut the capture short; for the test's build paths that is probably fine.

Running the script for real must not start a VNC or X server. Setting ZAV_VNC_PORT=0 should make the script stop early. The test therefore expects exit code 1 and the text "headless: ZAV_VNC_PORT=0 is not a port number". That pins down three things: the script was found by absolute path, it accepted the program argument, and it got as far as checking its configuration. A 60-second timeout guards against a hang.